When a host exports a session offline, it feeds audio faster than real time. The learn capture then overflows its queue and fails, even though the host would let the audio thread wait. The capture should keep up during offline renders, Ardour's export included, and still fail as it does now in real time.

The plugin base class already carries host state that the format wrapper sets and the plugin reads, such as transport running, block size and channels connected. Nothing tells the plugin that a block is rendered offline, so the capture worker cannot tell an export from live playback. A full ring therefore fails the capture at once. I am adding a relaxed atomic flag with a getter and setter next to mTransportRunning. The VST3 wrapper sets it before each block. It takes the flag from the process mode in the setup or from the mode of each block, because Ardour reports offline only in the block. I keep the flag a plain per-block value instead of latching it in the base class, so going back to real-time playback clears it.

The plugin passes the flag to the engine before every learn block. The capture worker blocks only when the flag is set and the block is within kMaxBlockFrames. Its wait is bounded, so a stalled worker cannot hang the render. Tests should pin down three things: offline blocks wait for the worker to drain instead of overflowing, real-time blocks still fail straight away, and a worker that never drains makes the offline write give up after the timeout.